When the packer adds libraries that the main library does not import directly, the application can still fail at run time. The main library loads fine. A module that the application loads later from one of its other folders, such as a plugin, cannot find the libraries the packer added, because none of that module's search paths point at them. The launcher should make every added library findable for any module loaded later. It should keep the order in which each library's own dependencies must come first, and it should leave libraries that fail to load to be reported by whatever load actually needs them.

Today start_main_library closes the filled standard streams and goes straight to load_main_library. Only what the main library pulls in through its own imports gets loaded. The packer's collection step already decides which libraries it adds. I want it to also work out which of those the main library does not reach through its imports, and to write their relative names into a record beside the application in dependency order. The launcher only has to read that record and load each entry before the main library. Once the loader has a library loaded, it matches it by name for later loads. So a plugin loaded from any folder of the application finds it without any search path of its own. The alternative would be changing search paths per module, which the launcher cannot do for modules it never sees.

The record, named .onefile-preload, is UTF-16LE with each name ended by a zero unit, and the names are relative to the directory. I read it with platform_read_file, capped at 1 << 20 bytes. I assemble units little-endian. Where wchar_t is four bytes, I combine a high surrogate with the following unit, provided the record has the bytes for it. A name that would overflow path_capacity has what was read of it dropped, along with the unit that overflows, and the rest of it is read as a new name. A zero unit triggers a load only when the name is non-empty and join_path succeeds, so empty entries and a trailing partial name without a terminator are skipped. A missing or unreadable record means there is nothing to preload. Failures from platform_load_library are ignored on purpose, so the load that actually needs the library reports it. The buffer is freed afterward.

On the packer side, collect_dependencies needs a new output for the preload names, plus a function that builds the record file with the target's separators. Every caller has to pass that output and add the file. Tests should pin the record encoding, including backslashes on Windows. They should check the order, with a dependency before its dependent and libraries the main library imports left out. And they should cover the launcher's parsing of surrogate pairs, empty names and an unterminated tail.